`kdx-cli settings` claims success when nothing usable was produced. If a folder sits where the settings page should be, or `--new` is given but the existing page cannot be written, the old state stays as it was. The command should report "cannot create" and exit with failure.

Right now Run calls Ini_Get_Current_Path when `fresh` is set or the page is missing. It then checks only `std::filesystem::exists(path, ec)` to decide whether that worked. A directory at that name passes the check, so the command reports success without any page existing. With `--new` on a page that cannot be written, the file still exists afterwards, so success is reported even though its old content was never replaced. I will record `exists` before calling the function. I will also record whether the page can be renewed: either it is absent or `::access(path.c_str(), W_OK)` succeeds. That needs `<unistd.h>`.

After the call, I switch the check to `is_regular_file` and also fail when `fresh && !renewable`. I take the writability reading before the call, because afterwards it would describe whatever the call left behind. A non-writable page without `--new` is still accepted, since nothing was asked of it. Tests should cover four cases. A directory at the path must give exit 1 and the error message. A read-only page with `--new` must fail. A read-only page without `--new` must still succeed. A missing page must still be created.